A keyfile kept in a folder the user cannot write cannot be opened just for reading, because no lock file can be created beside it and the read fails with a file error. Reading should go ahead there. Writing should still fail and say why.

Today LockKeyfile asks FileLock::TryLock for the lock, and TryLock opens the lock path read-write with O_CREAT. When the open fails, LockKeyfile reports the file error via ReportFileError and returns kKeyfileLockFailed, whatever the lock kind is. In a folder the user cannot write, the lock file cannot be created, so even a plain read stops. My argument is that this user has no program that can replace the keyfile in that folder either, so a shared lock protects against nothing. I want LockKeyfile to return kKeyfileLockHeld for kShared on that error path without holding a lock. kExclusive keeps reporting and failing. I also want TryLock to fall back to a read-only open for a shared lock, because a lock file that exists but belongs to someone else may be readable only, and that still lets us share it properly.

The header comment on LockKeyfile needs a line about this "held without a lock" case. Callers probably go on to call UnlockKeyfile, so it needs a look to confirm it copes when kf.lock holds nothing. The test uses a missing subfolder as the unwritable folder. It checks that the shared call returns kKeyfileLockHeld, that kf.lock.Held() is false, and that no message box appears. It then checks that the exclusive call on the same path returns kKeyfileLockFailed and does show a box.